On the travel graph page the read-outs for the first travel channel show wrong values. They often match whichever channel the traces drew last, not the first travel channel. The first current and first voltage read-outs also depend on flags that Build resets or leaves set in ways that are hard to follow. A page can end up reading stale data from an earlier build. I want the first current, first voltage and first travel read-outs to always come from their own channels for the page just built. Operators rely on these numbers when they judge a shot.

Right now Build clears s_.currentLoaded and s_.voltageLoaded at the start. In the travel branch it clears them again and sets s_.travel1Loaded to 1, as if g_samples already held the first travel channel. But the trace-drawing code loads every channel it plots into g_samples in turn. So after BuildTravelTraces and BuildBandTraces that buffer holds whatever was drawn last. LoadMeasurementBuffers then sees travel1Loaded set and skips reading travelTraces[0], so the read-out uses the wrong data. The non-travel branch never touches travel1Loaded, so a flag left over from an earlier build can cause the same skip. For current and voltage, LoadMeasurementBuffers calls LayoutGraphPage before each read. Since Build has just cleared both flags, that layout step runs twice on every build.

I could set travel1Loaded to 0 in Build instead of 1, but that still leaves the flag logic spread across two functions. Since g_samples is shared, it cannot be trusted for any channel at this point. The simpler rule is that LoadMeasurementBuffers reads the first current, first voltage and first travel unconditionally. Each flag gets the result of ReadShotChannel when the matching count is above zero, and 0 otherwise. Then the Build-side resets are no longer needed. The LayoutGraphPage calls can go, because the channel lists and counts should already be set by the layout done during Build. I still need to confirm that nothing between Build's layout and LoadMeasurementBuffers changes s_.currentChannels or s_.voltageChannels. If nothing else in this file uses LayoutGraphPage, the twPageLayout.h include can go too. I'll add a comment above the function saying why these three are read afresh.

Resistance, travel2 and travel3 keep their flag checks. They have dedicated buffers (g_resistanceSamples, g_travel2Samples and onward) that the traces probably do not overwrite. Whether their flags get reset between page builds still needs a look. When a count is zero the flag now becomes 0, not a stale 1, so the read-outs should read nothing for that channel.

A test should build a travel page with at least two travel traces whose data differ. It should then check that the first travel read-out matches travelTraces[0], not the last channel drawn. It should also build a page with no current or voltage channels and check that both loaded flags are 0. Finally, it should build twice in a row, once on a travel page and once not, and confirm the second build carries no stale first-travel data.